FormatoCuatroDigitos should stop pulling in the fmt library just to zero-pad one number. It also negates a negative rounded value in signed arithmetic, which overflows on the most negative value. The output must stay the same: at least four digits, zero-padded, with a minus sign in front of the padding.

Today FormatoCuatroDigitos rounds with std::llround and then passes the value to fmt::format with "{:04d}". Negatives first have their sign flipped, then get "-" put ahead of the padded digits. That flip is the weak point. If llround returns LLONG_MIN, which can probably happen for out-of-range input, then -v is signed overflow. The fmt include exists only for this one function. I could keep fmt and just fix the negation, but plain standard code covers the whole job. I take the magnitude as uint64_t by computing 0 minus the unsigned cast, which is well defined for every value. Then I call std::to_string, left-pad with '0' to four characters, and prepend "-" when v is negative.

The edge cases are zero, values with four or more digits (these must not be truncated or padded), and negatives, which should give "-0005" style output with the sign outside the padding. llround rounds halves away from zero, and that behaviour stays. A test should pin 0, 5, -5, 12345, a half value such as 2.5, and LLONG_MIN. I should also check whether anything else in the project still relies on this file's fmt include.